Requests to the router treat any completed transfer as a reply from the router, whatever its HTTP status. When something in between answers with a 500 or similar, that body is decoded as the router's own JSON. A body that happens to parse is even handed back as if it were valid. A non-2xx reply should instead count as a failed request and report its HTTP status.

Today the transfer finish code sets `_ok` whenever curl reports `CURLE_OK`. Both `BvSession::request` and `BvSession::eventRequest` then pass `_body` straight to `DecodeReply`, so the status code is never looked at. An HTML 500 page only fails because it isn't JSON. A 500 whose body is well-formed router-style JSON goes through as a success. The router reports its own errors with status 200, so a status outside 2xx means the reply is not the router's. I will record the status in `Outcome` as a new `_status` field. I read it with `CURLINFO_RESPONSE_CODE` only on the success path, so it stays 0 for aborted or failed transfers. Those return before the status check anyway. Rejecting anything below 200 or above 299 covers 1xx oddities and redirects that were not followed, as well as server errors.

The new error line should read "Request error: HTTP status N", or "Event request error: HTTP status N", and the method returns null without decoding. That gives exactly one line, with no "Bad json" line after it. The malformed-reply test should pin this down for two 500 cases: the HTML body, and a JSON body that would otherwise decode cleanly. Each should give null and that single line. The 200 cases keep their current behaviour.